The report engine's public interface carries a helper, renderPage, that paints one page onto a white image. It is documented as "for tests and previews", but only tests use it. Test-only rendering should live with the test support code, so the engine exposes only what the application itself needs.

Today the engine's header declares renderPage(doc, pageIndex, dpi = 150, copy = 0). Its implementation sizes an RGB32 image from doc.pageSize in millimetres at the given dpi, sets dots-per-metre, fills it white and calls paintPage. The callers I'm touching all pass a page index and a dpi of 100, 90 or 24. They are the engine test that checks a page isn't blank, the layout reference-image test and the default-invoice printing test. I plan to drop renderPage from the engine and add an equivalent helper to the test support code. The call sites then use pagePicture with the same arguments.

The helper must keep the exact pixel size, because one test asserts the width equals qRound(210 / 25.4 * 100). The reference-image comparisons also depend on identical rendering, so I'll carry the body over unchanged. I still need to check that nothing outside tests, such as a preview, calls renderPage.